The hand-built PE image tests for the module reader include a test that fixes which language wins when a string block exists in several languages. That choice belongs with the tests that run against compiled modules, where the choice is already covered. Keeping it here duplicates coverage in a suite meant to stay independent of the resource compiler.

The module reader suite builds PE images by hand so it can check section mapping, PE32 and PE32+ layouts, named entries, blocks and UTF-16 conversion without relying on our resource compiler. TakesTheFirstLanguageOfABlock puts block 1 in three languages (0x409, 0x407, 0x40C) and expects LoadString(1) to return "Ja". That pins a language-selection rule in a suite whose purpose is the binary layout. The header comment also lists "languages" among the things this suite covers. The language choice is, per the new comment, tested in ResourceCompilerTest on compiled modules, so I am moving the responsibility there rather than keeping two places that define the rule.

I am dropping the test and rewording the file's opening comment. It should no longer claim language coverage and should point readers to ResourceCompilerTest for how a block's language is chosen. I still need to check that ResourceCompilerTest covers a block with several languages, so no behaviour loses its test. The second-block lookup, LoadString(17) returning "English", is probably covered by the section-layout test's other block reads, but that needs a look as well. None of the reader code changes.